Two resource-callback tests, one for a font and one for an image, each set up a part whose writer is still busy while the callback reads it. Both copy the same setup: open a writer, write the first 100 bytes, then start a raw thread that sleeps, writes the rest and closes. Each test must join that thread by hand. If anything between starting the thread and the join throws, the test run dies instead of reporting a failure. I want one shared, scoped way to build such a part. It should always finish and join its writer, and both tests should use it.

Right now APartStillBeingWrittenIsWaitedFor and AnImageStillArrivingIsDecodedOnceItIsWhole each build the same fixture inline. Each creates a PartContent with CreatePartContent, opens a writer, asserts that 100 bytes go in, and registers a reader lambda that captures the shared content. Then each starts a std::thread that sleeps 50 ms, writes the remainder, and closes the writer. The test calls Fetch or Image and only afterwards calls finisher.join(). The thread captures by reference, so it leans on the test's own stack frame for the writer and the bytes.

The fragile part is the window between starting the thread and joining it. If the callback under test throws there, the joinable std::thread is destroyed unjoined, and that terminates the whole test binary. This path matters more now because ReadWholePart is changing. It will seek to the end to size its buffer before reading, reject anything over the limit, and still read on to the end. For a part that is still arriving, that end is probably only what has been written so far. So the "still being written" case is exactly where the new sizing meets a moving end, and both tests should exercise it the same way.

I'll put the setup into a small RAII class, ArrivingPart, built from the bytes. Its constructor creates the content, writes the first 100 bytes and starts the finishing thread. Its destructor joins. A Reader() method returns a StreamMaker that captures the shared_ptr to the content by value, so the registered part stays valid after the helper is gone. The thread captures the writer ComPtr and a copy of the bytes by value, so it no longer depends on the test's locals. Each test opens a block, builds the helper, registers the reader, fetches, and closes the block. The join happens at the closing brace, however the block is left. The assertions on result and bytes stay after the block, as they are now.

I considered keeping the inline code and only wrapping the join in a scope guard. That would still leave the setup written twice, and a third case would copy it again. I also considered a fixture method that does the fetch itself, but the font test goes through Fetch with GetXPSFontData and the image test goes through Image, so a plain object that only supplies the reader fits both.

One detail is that the checks in the constructor have to be EXPECT_EQ, not ASSERT_EQ. An ASSERT would return from the constructor before finisher_ is started. The destructor's join on a thread that was never started would then throw. With EXPECT a failed open or write is still reported, the thread still starts, and the join is always valid. The helper also assumes the bytes are longer than 100. The 5000-byte font pattern is. The rgb.png fixture is probably well over that, but it is worth a glance.

What the tests should pin down stays the same. A font fetched while its writer is mid-way returns 1 and the full, identical bytes. An image read while arriving decodes to the same result as the whole file added normally. Together with the hesitant-stream font, these cover a stream that reports a short end at first, which is the case the sizing change in ReadWholePart must not cut short.